At the main window's default size the toolbar is too wide to show every button. The last buttons get pushed into the overflow menu, where users don't see them. Every toolbar button should be visible at the first window size without the window having to be widened.

In buildToolBar each button is created through addButton with a glyph, a label and a hint. Undo and redo come last, as "Rückgängig"-style label text plus a longer hint. The toolbar probably shows text beside icons, so the labels make it wider than the window's initial width. QToolBar then moves the trailing buttons into its extension menu. The existing test only checks that texts aren't clipped, so it doesn't catch buttons that are hidden outright.

I'll take the words off just the undo and redo buttons. I look up each one's QToolButton via widgetForAction and set Qt::ToolButtonIconOnly on it. The arrow glyphs are universally understood, and the hint still names the step. Changing the style for the whole toolbar would drop labels that other buttons need, and widening the default window only dodges the problem. This needs the QToolButton include. The test should iterate every non-separator action and require that its widget exists and is visible, naming the action on failure.